When the stored WebHost setting is not a host name or "name:port", nothing gets posted, and the user is never told why. The start-up status log should say so once. Stored values echoed in status lines, such as a refused TCP port, should show no control characters and should be cut short when long. Otherwise a bad settings file can break the log into extra lines.

Today refusedTcpPort lets the caller report a bad stored TCP port, but a malformed web host is simply not posted to, and nobody hears about it. I'll add refusedWebHost next to it. It takes the already loaded AppSettings and asks PostRequest::parseWebHost whether the value is usable, so the check cannot disagree with what the poster actually does. I'm not writing a second parser here. It returns nothing when the host parses, and the raw text when it doesn't. AcquisitionCore::prepare then logs it.

Quoting a raw stored value into a status line is risky. A newline or other control character would start a fake line, and a huge value would flood the log. printableSettingText keeps the first 60 characters, turns every character that fails isPrint into "?", and appends "..." only when the text was longer than that. Tests should cover a bad host being reported exactly once, a valid host producing no line, and control characters and the truncation boundary.